When the serial port opens but the background worker fails to start, upload and destination-delete carry on anyway. They arm the reply timer and queue a frame that nothing will ever send, and later the user is told "No reply!" about a device that was never asked. A worker that cannot start should count the same as a port that cannot be opened: show the one "unable to open" box, leave the port closed, and send nothing.

Right now OnSend and OnDstDelete each call m_link.Open, show kUnableToOpen with m_link.OpenFailure() if it fails, and then call m_link.Start() without checking its result. If Start reports failure, the code still sets m_nSingleCommandMode, calls StartReplyTimer and queues a write. Nothing is running to carry that write, so the timer expires on a silent line and blames the device. Both entry points have the same duplicated block, so I'll fold it into one helper, OpenAndStart. It treats Open followed by Start as a single step. On failure it closes the link, so the port isn't held half-open, shows the same box, and returns false so that neither caller arms a timer or writes. I'm putting this in a helper rather than patching each site so the two paths can't drift apart again. The failure text still comes from OpenFailure(). That is probably not specific to a start failure, which is acceptable for now.

The fake link needs a startSucceeds switch. A test should run both OnSend and OnDstDelete with Start failing and check four things: exactly one kUnableToOpen box, no timer due, the link left closed, and nothing written.